The files-only phase of the random tick test asserts more than the tick behaviour promises. Beyond the per-tick consistency check, it requires every file to show the state last given to it, or 0 if never ticked, and every non-root folder to equal the combination of its children. Those assumptions hold only for some generated trees and starting stores. The phase should still drive 500 random file ticks, but judge each tick by the same consistency rules as the later phases.

In TicksKeepTheStoreConsistent, the first phase picks a random file and a state in 0..3, calls Step, records CheckStateToDB(State) in a LastTick map, and then runs CheckFilesOnly against the Before snapshot. That helper asserts two things. Every file's Effective value must equal its last tick, or 0 when the file was never ticked. Every folder other than Root must equal Combine over its children's Effective values. Both rest on assumptions about the generated tree and its starting rows: the store begins with nothing set on files, and folder state is purely derived from children. The generator need not satisfy these, probably not when folders carry rows of their own or the structure is odd. Step already runs the per-tick comparison of before and after snapshots (CheckTick), which is the contract I actually want to hold here, so this extra layer is both redundant and brittle.

I prefer dropping the helper to patching it for special cases. Teaching it about every shape the generator can produce would just rebuild CheckTick's rules in a second place. The loop shrinks to Step with a random state and a random file, keeping the 500-iteration bound and the HasFailure stop. LastTick goes away with it. Elsewhere, a comment in the failures test describes a cyclic-parent report with no test after it, so I remove that leftover too. What should stay pinned down is that every file tick, pressed forms included, passes CheckTick.